Today the export tool cannot tell whether a data set's database is sound, and a damaged database file can crash the whole program, because the database engine runs inside it. Connecting also disregards the status file. A data set held by another process, or in some other blocking state, gets opened anyway. A folder that is missing, is not a folder, or loops through symbolic links goes straight to the engine.

The tool should gain a `--verify` command-line mode. It validates every page of the data set's database without this process ever crashing on damage. It exits 0 when the data set is sound and 3 when damage is found, and it records damaged data sets as damaged. Connecting should refuse a blocked data set and say why. A bad folder should be reported plainly before any database is opened.

Right now `TExportRunner::Connect` sets the current data directory and calls `fnAccDatConnected` directly. The status file's mark is never looked at, and nothing checks the folder path first. Its refusals are only NotConnected, NoPermission and OldVersion. The engine runs in-process, so a corrupt file or an unfollowable path can take down the whole run. That is what blocks a verify feature from living in this process.

For verification I'm putting the engine work in a child process, not in a thread or behind a signal handler. A crash inside the embedded engine can't be recovered from safely in the same address space. `main` checks for a hidden option, `kVerifierChildOption`, before it blocks termination requests or starts any threads, and then calls `RunVerifierChild`, which never returns. The parent feeds the child four lines on standard input: the server (empty when stand-alone), the database path, the user and the password. The child runs the services-manager validation, prints what it reports, and exits with 0, `kDamageFound`, or `kFailed`. `kDamageFound` is 3, the same code `--check` uses for problems, so the `ExportResult` codes stay as they are.

On the parent side, `TExportRunner::Verify` takes the program path. `main` builds it from `ProgramFolder()` and `ProgramFileName()`, not from argv[0]. The private `VerifyFolder` does the work once the log-on stands. Verify never connects the data set itself. When damage is found, it marks the data set the way the data module's verifier does. That marking still needs a look.

For the blocked state, Connect in stand-alone mode calls `CheckDataSetUse` first. If the data set isn't usable, it stores `BlockedDataSetText` in `blockedText_`, stops the settlement prefetch, drops the ahead connection, and returns the new `Blocked` refusal. Per the comment at that check, a stale mark left by a dead process on this machine gets cleared and reported. A mark from any other holder refuses the data set. The form shows this through `BlockedText()`.

The folder check is a free function, `DataFolderProblem`, built on `stat`. A non-directory result, or ENOTDIR, means NotAFolder. ENOENT means Missing, ELOOP means LinkLoop, and any other errno means Unreachable. `CheckDataFolder` turns each case into a message, with the folder converted from Shift_JIS to UTF-8. The Unreachable message reads errno straight away, before anything else can overwrite it.

Option parsing has to change with this. `--verify` can't be combined with `--list`, `--output`, `--check`, `--preview` or `--pdf`, but it still needs exactly one of `--record` or `--data`. The help text and exit-code notes get updated to match.

Tests should pin down the following:
- each stat errno maps to the right folder problem
- `--verify` conflicts with each of those options
- the child exits 0 on a sound database, 3 on a damaged one, and 2 on a validation failure
- a crashing child comes back as a failure in the parent, not a crash
- a stand-alone data set held by another holder is refused as Blocked, with the blocked text filled in